Several unit tests assert incidental details beyond their core purpose: the stored mesh path, a missing mesh file, the exact wording of the empty-report hint, the dialog window title, and similar edge checks. Trim these tests so that wording or edge-case changes stop breaking them.

Right now TestPerformanceCheck::meshes checks tris, vertices and subMeshes, and then goes further. It compares stats.path and checks that parseMeshText on a nonexistent "missing.msh" yields zero tris. reportText also asserts the full German hint that performanceReportText prints for an empty PerformanceReport. These extra assertions tie the test to secondary behaviour and to exact user-facing text. Any rewording or change in how missing files are handled would fail a test meant to cover mesh counting or report layout.

I'll drop those trailing assertions and keep the primary comparisons intact. Related tests get the same treatment: the dialog window title in TestPerformanceReportDialog, and in LocalScanTest the missing-folder and loose-file scans, the repoEntryId check, the emoji normalizeModKey case, the mid-slice duplicate check and the "nothing installed" row. If any of these behaviours still matter, they probably deserve dedicated tests, and I still need to confirm whether anything else covers them. What remains should pin down counts, report body text and install-button state.